While the updater window downloads and unpacks a package, nothing on screen moves except the start text. The window seems stuck during the unpack, and the user cannot tell whether the run is making progress. A progress bar should appear under the text while the run works and be hidden before and after it.

Today the form has only Label1 and Button1. FormShow runs the update through TUpdateRun. During the download the run calls ProcessEvents, which pumps the event loop. The unpack pumps nothing, so the window is not repainted until it finishes. The run is getting an OnProgress callback that reports bytes for the download (Total 0 when the server announces no length) and percent for the unpack. So I will put a QProgressBar under the label, hidden at first, and feed it from a ShowProgress helper. When Total is 0 the bar becomes a busy bar. Otherwise it counts in thousandths and clamps, so that sizes beyond the bar's int range still fit.

For the unpack phase only, ShowProgress calls processEvents excluding user input, so the window repaints without clicks arriving mid-install. A QElapsedTimer member limits this to once every 30 ms, so the unpack does not spend its time painting. After Run returns, the bar is hidden again. A test should check that the bar is hidden once the run ends, and that a zero Total gives the busy range.